The editor builds each meter from separate pieces: peak rings, peak markers, a meter image and needles. No single component stands for one whole meter unit. I want each of the two meters to have one child component that covers the meter's full face area and knows which meter it is and which skin is in use. It should be hidden for the second meter when the editor is in single mode. It should also be reachable from the panel and from tests, so later work can draw and test a meter as one unit.

The editor constructor now creates the rings and markers for each of the two meters in stacking order, bottom first. applyMeterSkin sets the meter images and needle styles from skinIndexFor and the needle style table. resized places the rings at x offsets 50 and 674, then sets the needle area. updateMeterVisibility works from the meter type and from cachedDual. Nothing represents a meter as a whole, so any skin-wide or meter-wide behaviour would have to be spread across these pieces.

I'll add an array of two VuComponent units, each built from the processor and its meter index. I'll create them first in the loop so they sit at the bottom of the stacking order, beneath the rings, images and needles, and don't cover what is already drawn. In resized each unit gets a 594 by 296 rectangle at y 118. They sit at the same x offsets as the rings, 50 and 674, scaled and shifted by dx and dy like the other children. applyMeterSkin passes the resolved skin as an int to both units. updateMeterVisibility ties the second unit to cachedDual. The header needs a forward declaration, the array member, and a meterUnit(int) accessor that goes through the existing index helper, like the other accessors. The destructor resets the units next to the rings, before the images and needles.

One risk is hit-testing. Because the units sit underneath, they shouldn't take clicks meant for the controls above them, but I should probably check their mouse behaviour. Tests should check several things: both units exist, the second is visible only in dual mode, both carry the skin after applyMeterSkin, their bounds follow the scale setting, and they sit below the rings in z-order.